The per-storey zone pressure table misbehaves when a project gives absurdly large storey counts above or below ground. The sum of the two counts overflows int, which can turn into a huge or nonsensical table size. Such inputs should give an empty table instead of undefined arithmetic.

ZoneFloorTable rejects a negative N or NU and the case N + NU == 0. It then resizes to static_cast<size_t>(N + NU) and loops s up to N + NU. Both counts are plain ints from the project, so two values near the int limit overflow that sum before the cast ever happens. The emptiness test itself depends on the overflowing addition. I want an explicit upper bound on each count, the shared kMaxTableStoreys, far beyond any real building. With that bound, N + NU in the loop and -NU * dhU stay well inside int. I also write the zero check as N == 0 && NU == 0 and do the resize in size_t so no int sum is involved.

Casting alone would fix the size, but the loop bound N + NU would still overflow, so the bound is the real fix. The same guard belongs in TmbrFloorTable, and the LiftWalk sizing needs a similar change. A test should give N or NU just past the limit, including INT_MAX, and expect an empty table. It should also check that a count exactly at the limit still builds a table of length N + NU.